In replay mode, a call that expects an answer can be matched to a recorded call that succeeded without one, such as a one-way call. The caller then gets success with a response record that was never filled. That looks like a real answer. Such calls should fail with KELM_ERR_REPLAY and a message on stderr.

There is a second problem. When a recorded call failed but the decoder still accepted its answer, the caller ends up holding decoded memory it does not expect to free.

Today Replay calls ReplayCall, and if stRecorded.bAnswer is false it returns stRecorded.stResult straight away. If pvRsp is non-null and that status is KELM_OK, the caller gets success and reads an untouched response record as if it were decoded data. I will add a check before that early return. When there is no recorded answer, pvRsp is non-null and the recorded status is KELM_OK, Replay prints "the recorded call has no answer to decode" with the method name and returns Failed(KELM_ERR_REPLAY). Two cases keep their current behaviour: a recorded failure without an answer still returns its own status, and a call with a null pvRsp still passes through. The replay description in the header must also list this case among the KELM_ERR_REPLAY failures.

The second fix comes after pfnUnpack. Suppose the decoder accepted the answer, the recorded status is not KELM_OK, and bRefused is false. The existing check treats that outcome as matching the recording, so it returns the failed status. A caller that sees failure probably will not free the unpacked arrays. So in that case I call pfnFreeUnpacked on pvRsp first, if that function is set.

Tests should cover two things. First, a one-way recorded success replayed into a call that takes an answer must fail with KELM_ERR_REPLAY. Second, a recorded failure with an accepted answer must not leak, which is best checked under a leak checker.